The main window's guide lists do nothing on a right-click: from a programme row you cannot play its channel, open its details or play it from the archive without first selecting it and knowing the right click or key. The side panel also forgets its width and row settings between sessions and shows no channel logos. Right-clicking a row in any guide list (now playing, upcoming and the three day lists) should open a menu with those actions. The panel should keep its width and row settings, show logos, and let tests point the settings file and logo folder elsewhere.

The window routes skin notifications through the kNotifications table. For the five guide lists (playinglist, playlist, firstdaylist, seconddaylist, thirddaylist) it handles itemselect, and for some of them itemactivate and itemdoubleclick, but nothing handles itemmenu. A right-click on a row is therefore dropped. applyLayout builds a MainLayout from the window size, state_ and the current tab page, places the controls and the list loading picture, and then stops. Nothing in the window owns saved panel widths, row settings or logos, so there is nowhere for them to live.

For the menu I want one itemmenu row per guide list, each calling a new action with its GuidePage and n.item, in the same way as the ShowProgrammeDetails rows. The action goes into WindowActions with an empty default and is overridden in MainWindowActions. That override asks guidePanel() to open the menu at the cursor and passes a callback that plays the channel through channels(). The menu itself belongs in GuidePanel, because that is where the rows and programmes are kept.

For the looks I would rather not grow MainLayout::compute. It is a plain computation from sizes and state, and mixing file I/O and logo loading into it would make it harder to test. A separate PanelLook object owned by the window fits better. It gets the window, the settings file path, the logo folder and a callback that re-runs applyLayout when its own settings change. An empty logoFolder in the setup falls back to LogoCache::defaultFolder(). The settings path is passed as given, and the new Setup comment says an empty one means window.ini under the config directory, so PanelLook probably handles that default itself. The window creates and attaches it in Create, after the ChannelFinder and before created_ is set and the first applyLayout runs, so that first layout already sees it.

Inside applyLayout, applyWidths runs before MainLayout::compute, presumably so the computed layout picks up the stored widths. It gets width, height and isMaximized, so a maximized size is probably not stored as the user's chosen width. afterLayout runs at the very end, once everything is placed. The early return for not created, minimized or a zero corner comes first, so the look is not touched in those states. The null checks on look_ still matter, because the destructor resets look_ while created_ is still true. In the destructor, look_ is reset right after udpChannel_ and before the wait on the ad pass. Its callback captures this, and it may write its settings on the way out, so it has to go while the window is still whole.

Other pieces change with this. The header gets the look_ member, the two Setup fields and a look() override. WindowContext gains look() returning null by default, so GuidePanel can tell the look when the now-playing list is filled. GuidePanel needs OpenRowMenu. The test harness sets panelSettingsFile and logoFolder inside its temporary directory so runs never touch the user's config or cache.

Tests should check that itemmenu on each of the five lists reaches OpenGuideRowMenu with the matching page and row. They should check that a test window writes its settings only to the given file and reads logos only from the given folder. They should check that layout runs with the look present and leaves the existing placements intact. Finally, destroying the window must not fire the relayout callback after teardown has begun.